The site scrapers tell the string-cutting helpers what to do with bare numbers. Calls like CutBetween(cell, "href=\"", "\"", 3, 0) or CutBlock(page, start, "<div", "</div>", 1) can't be understood without opening the helper. Nothing stops two arguments being swapped, since both are plain integers. Every scraper (Zhaopin, Chinahr, 51job, Ganji) is full of these calls, so reviewing or changing a cut is error-prone. Each call should say in words whether the markers stay in the result and whether the cut text is taken out of the source. Scraping behaviour must stay exactly the same.

Today every cut in RunZhaopin is driven by integers. CutBetween takes two trailing numbers. From how the results are used, the first seems to say which markers stay in the result. A 0 keeps them: "JobLocation" … "/>" keeps the whole element, and "<a" … "</a>" keeps the whole anchor for StripTags. A 3 drops both, which is why "href=\"" … "\"" yields a bare URL. The second number is 0 everywhere here. CutBlock ends with a 1 or a 0. The Ganji comment suggests that 1 takes the cut block out of the source, which is what lets TBlockReader walk rows one by one. CutBackward takes the same pair as CutBetween.

The cause is not a bug but opacity. Two adjacent int parameters with unrelated meanings invite transposition, and the compiler cannot catch it. The meaning of 3 is not written anywhere near the call. I want each parameter to have its own scoped enum type. One type, TMarkers, covers marker inclusion, with kBoth for 0 and kNeither for 3. The other, TSource, covers what happens to the source, with kKeep for 0 and kRemoveSpan for 1. Passing one where the other is expected then fails to compile. A pair of bools would not be enough for the marker argument, because a value of 3 beside 0 probably means there are also start-only and end-only cases. Comments at each call site would drift and enforce nothing.

The main care point is the mapping: every literal must become the enumerator with the same numeric meaning. Otherwise the scrapers silently change output. I have to check each call's position too. In CutBlock the last argument is the source one. In CutBetween and CutBackward the first of the two is the marker one. Line lengths grow, so several calls wrap.

Beyond this scraper, the same substitution is needed in RunChinahr, Run51job and RunGanji. That includes the Ganji comment that quotes CutBlock(copy, ..., 1), which should name kRemoveSpan instead. The declarations in TStringPlus must take the new types. Whether any other caller still passes integers needs a look, so the build catches it rather than an implicit conversion.

A test should pin the behaviour to the old numbers. CutBetween with kNeither on an href returns the URL without quotes. kBoth on "<a" … "</a>" returns the anchor including its tags. With kKeep the source string is left unchanged. CutBlock with kRemoveSpan returns the balanced block and leaves the source without that span. With kKeep the source stays whole. Running a saved result page through each scraper before and after, and comparing the cards and next URLs, would confirm nothing moved.